Reading a whole table with repeated NEXT or PREVIOUS, as kvtool export does, is slow today. Every step takes the file's reader lock, reads the header and drops the lock again. A program that reads straight through should be able to keep its lock from step to step, and a writer that wants its turn should still never wait long behind such a scan.

Today every step runs inside an Operation that ends in kNone. The lock comment describes how the station byte is taken, the header is checked and the lock is released, once per record. For a straight scan this is wasted work: if the reader lock stays held, no writer can commit, so the next step can skip both taking the lock and reading the header. I'll let a step on a table marked with ScanTable end in kReader instead. The next operation then releases the lock and retakes it behind the writers when any of four things holds: a writer holds the kWriterTurn byte, the lock has served kKeptSteps (256) steps, a clock tick has passed since it was taken, or the operation writes. Checking the turn byte on every step would cost almost what we save, so it is checked only every kTurnLooks (8) steps. That bounds how long an arriving writer waits.

The edge cases are deadlock and stalls. Only one file object may keep a lock. An operation on another object, a close, PauseScan or turning the scan off releases it at once, so this program never waits on one file while holding another. Programs have to call PauseScan before any blocking wait. The header and the interface need the new calls, and the constants belong beside kWriterTurn. Tests should show three things. First, the station byte stays locked between steps. Second, once a writer holds its turn, the scan lets go within a few steps, waits, and then finishes with every record. Third, scans running next to steady commits read each staying record exactly once and in order.